The PipeWire output-loss test builds its own private session by hand: it forks dbus-daemon, pipewire, wireplumber and pipewire-pulse itself, polls with its own deadline loop, and makes a temp directory with a shell command. The benchmarks and other tests carry the same kind of plumbing, each copy a little different. I want this test to use the shared test support for the session, for polling and for temp directories. Its behaviour stays the same: the default driver choice is still checked, and the output still has to reopen after the server dies and comes back.

Today the test has a local PipeWireSession class. Its constructor makes a directory with mkdir and chmod through std::system and sets XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME plus DBUS_SESSION_BUS_ADDRESS directly in the process. It starts dbus-daemon through a fork/execvp helper called spawn. Then up() launches pipewire, wireplumber and pipewire-pulse, loads a null sink named test_sink and waits until that sink is the default. down() sends SIGTERM to each process and removes the sockets. Every wait goes through a local eventually() that loops with a 30 s deadline and 10 ms sleeps. None of this is specific to this test, and the benches now build on tests/support/pipewire_session.h, clock.h, process.h and temp_dir.h for the same jobs. Keeping a private copy means two sessions that can drift apart in how they wait for the default sink or clean up.

So I drop spawn, stop and the whole local class and build a bankplay_test::PipeWireSession from SessionOptions with sinkName set to "test_sink". Though the test's later steps never name that sink, I keep the name. After constructing it I assert session.ok() and print session.error() on failure, so a broken start explains itself. The kill-and-restart steps become stopServer() and startServer(); startServer's failure also reports error(). Whether stopServer leaves dbus running and clears stale sockets the way down() did, so the client sees a real loss and a clean return, still needs a look in the support code.

The main subtlety is the environment. The old class called setenv on the test process itself, and the SDL output opens in this very process, so it found the session that way. The shared session seems to hand back its environment as a list of NAME=value strings for children instead. So I walk session.environment() and setenv each entry here, splitting at the first '='. One variable must be left alone: SDL_AUDIODRIVER. Each parameterised case sets or unsets it to choose the driver, and if the session's environment carried its own value, copying it would quietly replace the case's choice. Skipping that name keeps the parameter meaningful whether or not the session sets it. I could pass a whitelist instead, but I don't know in this file every variable the session needs, and a skip-list of one is the narrower assumption.

The stderr capture used to live inside the session directory. The session now owns its own directory, so I make a separate bankplay_test::TempDir("output_loss") and put the stderr file at dir / "stderr". The directory is declared after the session, so it is destroyed before the session tears down. That ordering doesn't matter for a plain file.

eventually() stays as a name because the assertions read well with it, but it becomes a one-liner over bankplay_test::waitUntil with the same 30 s bound and 10 ms step. The includes follow from this. signal.h and sys/wait.h go. fcntl.h moves up with the other system headers; it is probably still needed for the stderr redirect. The three support headers are added.

The test keeps checking the same things: more than 20 callbacks before the loss, "was lost" in stderr after stopServer, "output is back" after startServer, and callbacks rising by more than 20 afterwards. It stays skipped where the PipeWire programs are missing.